Setting a boolean, integer or real value on a plug-in dictionary should work exactly like the other dictionary edits do, so that a later read returns the new value. This matters more now that the host document remembers the last art record it looked up.

Today setBool, setInteger and setReal each build a host::DictValue and pass it to setEntry, while the other setters probably already use editDictionary with a callback on the host::Dictionary. The host Document now caches the last record looked up in record(). That cache is forgotten only in store, erase, a copying editRecord and restore. Any write that changes a record some other way could leave a stale pointer behind. I still need to check whether setEntry always ends in one of those paths. Even if it does, keeping these three setters on a separate route is a trap.

So I route all three through editDictionary and call the dictionary's own typed setter, setBool, setInteger or setReal, inside the callback. The callback returns true. That puts them on the same path as the other setters and lets host::Dictionary decide how each type is stored, with no DictValue built by hand. I am not adding a separate cache reset in the plug-in layer, which would couple it to the Document's internals. A test should set each type on art that has just been read, read it back at once, and check the stored type as well as the value. It should also check that setting on a missing dictionary still reports failure.